When a handshake response arrives in the same read as the first WebSocket frames, those frame bytes have already been taken from the transport. The handshake code has no proper way to hand them to the frame reader. They need to be processed exactly as ReadFrames would process them: handlers' answers held until the pass ends and then sent together, the received-byte count kept up to date, and on a read failure pending output still flushed while the original failure is rethrown. Otherwise the first messages after the handshake can be lost or handled differently from the rest.

ReadFrames marks a read pass by hand. It sets reading_thread_ to the current thread id before the loop. It resets it to an empty id around the FlushOutput it does before WaitForData. At the end it clears it through an endPass lambda, which also returns the chunk buffer to t_read_chunk. The catch path calls endPass, then runs FlushOutput inside its own try so that a write error cannot replace the read error, then rethrows. A second entry point for bytes the handshake already holds needs the same marking and the same failure handling. Copying those lines would leave two places that must set and clear reading_thread_ correctly.

I will move the marking into a small RAII class, ReadPass, that sets the id on construction and clears it on destruction. Pause and Resume cover the mid-loop flush. I declare it inside the try block so that it is destroyed before the catch handler runs. The flush in the catch then sees no active pass and does not defer the output. The chunk handling stays in ReadFrames as keepChunk, now separate from the pass. The swallow-and-rethrow flush becomes FlushAfterFailure, and both paths use it.

The new protected ReadFramesOf(bytes, aRequireMask) sets the mask requirement, opens a pass, adds bytes.size() to rec_bytes_, and runs ReadStep on the bytes. It flushes at the end and on failure. It does not check enabled_, because the caller is the handshake code that has just enabled the connection. It does not touch t_read_chunk, since the bytes are not its own buffer. It does not call AfterReadFrames either. Whether the handshake implementations need that afterwards still needs a look when I wire them up to call this. The header gains the forward declaration of ReadPass and the two new declarations.

Tests should check several things. Answers written by handlers during ReadFramesOf leave in a single flush after the pass. reading_thread_ is cleared after both a normal and a throwing ReadStep. A failing ReadStep still flushes pending output and rethrows its own exception even when that flush also throws. rec_bytes_ grows by the byte count. ReadFrames behaves as it did, including the flush before waiting for more data.